The header's include block is out of alphabetical order, with system_error placed before string and string_view. One branch in ParseNumber is split across two lines unlike its neighbours. Both should match the project's formatting conventions so the file stops drifting from the formatter's output.

This is a purely cosmetic cleanup. The standard headers are mostly sorted, but system_error sits ahead of string and string_view, which is what a formatter with include sorting would flag. In ParseNumber, the out-of-range check that hands off to ParseUnderflow has its return on a separate line. The neighbouring early-return guards put the return on the same line as the condition. I'm moving system_error after string_view and joining that statement onto one line.

Behaviour must stay the same. The condition still tests std::errc::result_out_of_range together with ptr reaching text.data() + text.size(), and it still returns ParseUnderflow(text, result). Reordering standard headers has no effect on what gets declared. No test needs to change. The existing parsing tests should pass unchanged, and it's probably worth running the formatter afterwards to confirm it leaves the file alone.